The batch check and solve commands run one puzzle at a time through the shared game board and solution grid. They cannot run on the batch runner's threads the way count already does, so long input lists are processed slower than they could be. Checking a puzzle's givens and finding its unique solution should work on any grid a caller supplies. That way check and solve can run many puzzles at once on threads. The interactive check should behave as it does now.

Today CheckPosition reads the global Board, counts filled cells through CountFilled, which also reads Board, runs CountSolutions with a limit of 1 into the global SolutionGrid, and marks the cells that were empty in Board with CELL_ENTERED. The batch CheckOne and SolveOne first call LoadAsNewGame and then CheckPosition, so every item touches shared state. That is why the runner has to send them to worker processes instead of threads. I will lift the body into a function that takes the cell bytes and a solution buffer, and keep CheckPosition as a thin wrapper over Board and SolutionGrid. Cloning the whole game per thread would be the alternative, but it is heavier than a grid-only check.

The busy cursor stays in the wrapper, since a threaded batch must not toggle shell state. The wrapper keeps its own early count-below-8 return before showing the cursor. The body repeats that test so that other callers still get VERDICT_INVALID_POSITION. CountFilled needs a grid-taking form, CountFilledCells. The batch side has to mask each item's cells to CELL_DIGIT and zero the solution first, the way a new game would start. Check and solve can then set BatchOptions::threads. A test should confirm that threaded check and solve give the same verdicts and solution text as before, including for conflicting and multi-solution inputs, and that the interactive check is unchanged.